The save dialogs for data files, PDF exports and graph pictures currently take a bare filter string. A name typed without an extension can then end up as the wrong file, for example a PDF named like an existing data file. Each kind of save should produce a file with its own proper extension. Also, "print to file" should leave a PDF that is either whole or absent, and print failures should be reported to the user.

Today Prompter::SaveFileName takes a filter string such as "PDF Files (*.pdf)", and the tests check the first recorded filter. Nothing ties the typed name to the kind of file being written. So "report" could be written under a data file's name. I'm replacing the string with a SaveKind (Data, Pdf, Picture). The filters and the extension each kind writes then live in one place, SaveFiltersFor and SaveTargetFor. That is better than scattering literal filter strings through CMainFrame.

A data save still goes through DataPathFor. A PDF or picture name that already ends in one of its kind's extensions is kept, compared without regard to case, so "x.PNG" stays as it is. A name like "dir/.pdf" is treated as a hidden name without an extension. An out-of-range filter index is clamped to the last filter.

ScriptedPrompter now records saveKinds, so this ReportCommands test asserts {SaveKind::Pdf} instead of the filter text. The test also includes GraphPictureFile from graph/, its new home.